Messages whose line ends contain "\r\r\n" get a local size that differs from the size the server reports. Dovecot, for example, folds that sequence into one CRLF. As a result, messages already on the server are not recognised as existing and get uploaded again. Local sizes should match the server's count.

`KeyOfMessage` sizes a message as its byte length, plus one for every LF not directly preceded by a CR. That makes a bare LF count as CRLF. However, "\r\r\n" counts three bytes, while a server that stores it as a single CRLF reports two. The size feeds `BucketName` together with the Message-ID. So a one-byte mismatch puts the local message in a different bucket from the server's copy, and the duplicate is never matched.

Patching the neighbour check would not be enough, because any run of CRs before an LF has to collapse. I'd rather write one pass that counts pending CRs. At an LF the whole run plus the LF becomes two bytes. At any other character each pending CR still counts one. CRs left at the end also count one each. Lone CRs in mid-text or at the end must stay one byte, since nothing suggests servers drop them. The existing 65-byte case with bare LFs must keep its value. A new test should pin "a\r\r\nb\rc\r" at 7, which covers the folded run, an inner lone CR and a trailing CR.